The kvt command-line tests check much of kvt's output only loosely: a prefix, a substring, a count of "warning", or several conditions folded into one QVERIFY. A reworded or broken message still passes, and a failure does not show what kvt actually printed. The per-change `kvt diff` label cases overlap a whole-text golden comparison of show and diff. The same file-position arithmetic is repeated across test files. Wanted: exact expected texts wherever a message is checked, failures that show the real output, no duplicate coverage, and one shared definition of line positions.

This test file keeps its own constants for the first line of zone 07 and of bank 065, plus a private joined() that puts split lines back together. The image test, which I am rewriting around one golden file, needs the same positions and the same helper. So they belong in the shared run header. There, zoneLine(zone) gives the 0-based first line of any zone, treating zone 65 as bank 065, and Bank065 and joined are defined once. Here Zone07 becomes zoneLine(7), and the local joined and Bank065 go away.

The main weakness is the assertion style. Several checks combine exit code, empty output and a prefix or substring in one QVERIFY. On failure that reports only the condition's text and that it returned FALSE. It also accepts any wording after "kvt: Zones.65.CellId: ", any error that merely contains the `kvt show --json` hint, and any two lines that contain "warning". I want each fact compared on its own with QCOMPARE against the complete text. The out-of-range zone key moves into the refused table with its full message, which lists the valid range 1 to 64 and every zone field name. The build-from-a-.kvt error is spelled out in full. The two check warnings get built once, as longWarning and bankWarning, and are reused both for the mixed run and for the warnings-only run, which must then print exactly those two lines. I compare err before exitCode, so a wrong exit code still fails with kvt's message in the test log. The named-pipe QVERIFY splits in two so the log says which half failed.

The data-driven diffNamesOneChangeInOneLine checks one label per case. The new golden test compares every caption and label of show and diff whole. Its document changes the SIM PIN, THA, LOG fields, the GPRS boxes (with an APN carrying escape and delete characters), zone 02's fields and every area. Its file hand-edits line 15's address digits, zone 07's Reserved245 byte and bank 065. Those cases are therefore covered there more strictly, and keeping both would mean updating two places for one wording change. I remove the data-driven test rather than convert it to exact texts.

Some removed checks are not about wording: the diff runs that must exit 2 (missing file, one argument, "-" twice), the "SimPin" usage error that must exit 2, the refused set sent to standard output, and `new -` writing the start-up image to stdout. Before dropping them here I still need to confirm that each is exercised elsewhere, probably in the golden test or a usage test. If not, they must move with exact expectations rather than disappear. `build - -` stays here as the standard-input and standard-output case.

Edge cases for the exact texts: the long-GPRS warning count must come from composeGprsString(defaultGprsTexts()).size() + 300, not a literal, so the default boxes can change without touching the test. The paths in the messages are the temporary-directory paths, substituted with arg. The refused loop must still check that the output file keeps "kept\r\n" after every refusal, the new zone case included. With identical files, diff must exit 0 with stdout and stderr both empty.

Compilation needs encoder constants such as ParameterLineCount and ZoneLineCount to reach this file through the shared header, which now includes the encoder. The tests should pin the full refusal and warning texts, the exit codes 0 and 1 where shown, the untouched output file, and the pipe that is created but never opened.